When setup.exe runs from a medium so deep that its own path does not fit in MAX_PATH characters, it reads that path cut short. It then treats the folder above the medium as the source root and copies whatever sits there, including files that are not part of the medium, into the install folder.

An installer whose path it can only read truncated should copy nothing. It should show the copy-failed message and leave no install folder and no shortcut. A path that just fits should still install normally. Both cases need end-to-end test coverage.

GetExecutableDirectory currently calls GetModuleFileNameW with a MAX_PATH buffer and ignores the return value. It takes the text up to the first NUL and returns its parent. The only case it considers is a failed call, which leaves the buffer zero-filled and yields an empty string. The header even says a longer path "comes back truncated, as the platform returns it". A truncated path is not harmless, though. If setup.exe sits at a path that is too long, the text ends partway through a component, for example after "...\medium\Installe". Its parent is then the medium folder, not the Installer folder. Whatever derives the source root from that, probably by going up one more level, lands on the folder above the medium. The install then copies the medium's neighbours along with the medium itself.

The fix belongs where the truncation happens. I will keep the returned length. If it is 0, or at least MAX_PATH, I return an empty string. Otherwise I build the string from exactly that many characters instead of scanning for the NUL. A length of MAX_PATH is how the call signals that the buffer was too small, so checking for greater than or equal covers that case. I also update the header comment: an empty result now means the path was either unreadable or longer than MAX_PATH - 1 characters.

The code suggests another route: retry with a growing buffer until the whole path fits. I don't take it. The shell copy stops at MAX_PATH anyway, so a medium that deep probably could not be copied reliably even with the full path. Refusing is simpler and keeps the existing "empty means no source" route. I still need to check that the caller turns an empty directory into the copy-failed box and not into some relative-path fallback. The test will show that.

The boundary needs to be exact. A path of 259 characters plus the NUL fills the buffer and is whole, so it must still install. A path of 270 is clearly cut. The test covers both in one run. For each case it stages a medium at a deep folder so that setup.exe's path has exactly the target length. It puts a sibling file beside the medium so that a wrong source root would show up in the install folder. The sample medium has to be staged at a short path and then renamed into place, because the shell copy cannot reach that depth. Wine's CreateProcessW rejects program paths of MAX_PATH or more, so the installer has to be started through the host Wine launcher. That needs a support helper, which I still have to check for or add, wrapped in a small fixture method. The fixture also has to clear the deep scratch tree in SetUp and TearDown. The test file needs the shellops header for GetParentPath.

The test pins down the following. In the fitting case, the staged medium matches the reference medium, installing shows the register and installed boxes, and the install root matches the deep medium tree. After ending the installer and resetting state, the cut case has to meet three conditions. First, the file really exists at 270 characters. Second, Install shows only the copy-failed box. Third, neither the install root nor the shortcut exists. If something does get installed, the failure message lists what landed in the root, which makes a wrong source root obvious at a glance.

The file's opening comment should also name this new thing setup.exe must not do, next to the linked folder, the self-copy and the planted taskkill.exe.